When a saved registration's password is missing from the desktop secret store, connecting fails with a refused login and offers no way to recover. The user should be asked once for that login's password, with the user name shown but not editable. A working password should be kept for the rest of the session. Tests also need to be able to swap in their own vault.

TvnApplication currently wires a credentials prompt into its ConnectionManager, but only for registrations that always prompt. ConnectionManager already accepts a password vault through SetPasswordVault. Without the application telling it otherwise, the manager probably falls back to the default vault. When that store has lost a saved password, or only kept it for its own run, the connect is refused and nothing asks the user. ConnectionManager is gaining a PasswordPrompt hook for this, so the application has to supply one. I'll use a lambda over PromptSavedPassword that returns nullopt on cancel, mirroring the credentials lambda. The dialog fixes the user name, so okClicked has to stop demanding a user name when the field is disabled.

The application also needs a Vault() accessor and a SetVault. SetVault forwards the pointer to the manager, and passing nullptr restores DefaultPasswordVault, so tests can inject their own vault. The manager test should pin down three things. A login with no password never prompts, and a cancelled prompt gives nullptr. A wrong answer still fails with LoginFailed and leaves ConnectString and Password untouched. A correct answer is kept, so later opens don't ask again.